When the app starts and its preferences file Tallowby.xml cannot be read, the file is set aside, but the user is never told. The user should see at once which file was kept and where, so that no settings vanish unexplained.

Right now App::Event_Open builds Prefs straight from a TinyPrefs on "Tallowby.xml", with nothing around the call. A damaged file gets set aside, probably renamed to a ".bad" copy inside the store, and the new test expects exactly that name. Whatever the store reports about it goes nowhere, so the user only sees their settings missing. The feedback window, WinErrList, can already collect messages between StartList and EndList. So I want to bracket the TinyPrefs construction with WinErrList::Shared()->StartList() and EndList(String()), and not add a separate dialog or a return code. I still need to check that TinyPrefs actually reports the set-aside path into that shared list, and that EndList shows the window only when the list holds something. Otherwise every normal launch would pop up an empty window.

The test should write a file the store cannot parse, such as an unterminated winfiles_types element with CDATA, at the preferences path. It resets Prefs before that and then calls Event_Open. After that it checks that Prefs exists, that the feedback window is visible, that the window's text contains the full ".bad" path, and that the ".bad" file holds the damaged bytes unchanged.